Two places find an item's position in a listing sorted by name: the sorting code, and a copy of the same search in the code that reads listings. That copy can drift from the real ordering. I want a single shared lookup, usable on both kinds of listing, that reuses the item's name key.

Today `indexInNameOrder` in the sorting code builds a key from the path's last section and does a `lower_bound` over a `FileItemList`. Then it walks the entries with an equal key until the path matches. The listing class keeps its own template `indexOfEntry` that does the same walk. It takes the key from the item with `nameKey`, compares with `isBefore`, and works on either a `FileItemList` or a vector of items. Two copies of the ordering rule can fall out of step, so I'll keep one. I'll move the search into an internal helper that takes a `std::span<const FileItem>`, a key and a path. The existing path-based function wraps it, and a new overload takes the span and a `FileItem` and uses `nameKeyOf(item)`. The span covers both the vector of entries, directly, and a `FileItemList`, through `constData()` and its size, so no template is needed. Then I can delete `indexOfEntry` and point its two callers at the shared function.

I still need to check that `nameKey`/`isBefore` and `nameKeyOf`/`compareKeys` give the same order, because otherwise the binary search could miss entries. A test should cover several entries with equal keys told apart by path, a missing item returning -1, and both a `FileItemList` and a vector giving the same index.